When a settings or data file is replaced as a whole and the write fails, the caller only gets a message string and throws a generic runtime error. The errno behind the failure is lost, so callers cannot tell a missing folder from a full disk or a directory in the way. The system-error type that other file operations throw is not used here either. Whole-file writes should report failures the same way as the other file paths: as the system error with its errno. A failure forced by a test hook should come out as EIO.

Today `SafeFile` turns each failure straight into text through `SetError` and returns false. `WriteFileSafely` chains `Begin`, `Write` and `Commit` and hands back only that text. The caller that replaces a file whole, `WriteFileBytes` in the non-append branch, wraps the message in `std::runtime_error`. The errno is known at every `SetError` site: `EISDIR` when the target is a directory, `errno` after creating the pending file, after `fsync`, `close` and `rename`, `EBADF` for a missing descriptor, and the result of `WriteAll`. But once it becomes a string it cannot be turned back into a number. That is why the whole-file path throws a different type from the append path and other file code.

I don't want to parse messages back into codes or change the return type of every `SafeFile` method. I'll have the object remember the errno of its last failure. A small private `Fail(error, code)` records `errorCode_` and then calls `SetError`, so each site changes by one name. A public `ErrorCode()` exposes the value. `WriteFileSafely` gets an optional trailing `int* code`, defaulting to null so existing callers still compile. It fills in 0 on success and `file.ErrorCode()` on failure.

Some failures do not come from a syscall at a site I touch. `SafeWriteStep` is the test hook for "write", "temp-written" and "before-rename", and it fails without an errno. I'll set EIO there explicitly, as the header comment will say. `SyncFolder` reports through `error` alone, so in `Finish` I fall back to EIO when `ok` is false and nothing was recorded. `Commit` relies on `Finish` having set the code already. `WriteFileSafely` uses a fresh `SafeFile`, so the code starts at 0. I still need to check whether `Abandon` should clear `errorCode_` for objects that are reused. Otherwise the EIO fallback in `Finish` could be skipped in favour of an earlier code.

In `WriteFileBytes` I'll pass `nullptr` for the message and take the code instead. I'll throw `platform::SystemError(code ? code : EIO)`, so the throw never carries 0. That depends on `SetError` accepting a null `error`. It probably does, since callers already pass `error` through unchecked, but I need to confirm it. The header comment for `WriteFileSafely` also needs updating to describe `*code`.

Tests should pin down that a failed whole-file replace throws `platform::SystemError` with the real errno, for example EISDIR when the target is a directory. They should also check that a failure forced through a `SafeWriteStep` hook arrives as EIO, and that the code is 0 on success. The existing store test that expects `platform::SystemError` for bad files should keep passing.